When a custom white-label button has keyboard focus, pressing Return or Enter does nothing; only Space activates it. Keyboard users expect Return to press the focused button the way a click does, so every button should respond to Return and Enter as well as Space.

WhiteLabelButton is a QPushButton subclass that overrides paintEvent and draws its own focus ring, but it takes its key handling from QPushButton. Buttons are focusable with Tab, yet Return and Enter probably do nothing unless the button is a default or auto-default button in a dialog. These buttons likely sit in a plain window, so only Space triggers them. I will override keyPressEvent so Return and Enter with no modifiers call animateClick when the button is enabled, accept the event, and pass every other key to QPushButton::keyPressEvent. I prefer this to setting autoDefault. animateClick also gives the same pressed look and clicked signal that Space gives.

For edge cases, I only react when there are no modifiers, so shortcuts such as Ctrl+Return still propagate. A disabled button still accepts the key, so the key does not reach parent widgets. The header needs the override declared, and the source needs QKeyEvent included. A test should send a Return key press to the focused browse button, let the animated click finish, and check that the file panel opens, the same result as a mouse click.